Moving through a table in index order is slow: every GO, SKIP, top/bottom, seek or order change rebuilds every tag's key for the record it lands on, although only a replace compares those keys. Navigation should stop paying that cost, and replaces must still update the keys correctly.

Today StoreKeys runs after every move. GO and SKIP call it through IndexHooks.StoreKeys, and Find, SeekNearest, Set_Order_To and finish call it directly. Each time it evaluates every tag's key expression into TagInfo::current. Nothing reads current except the remember pass before a replace, which copies it into oldKey. So I can drop current, the StoreKeys declaration, the hook and all its calls. RememberKeys will then build oldKey and oldMember itself. It keeps the same rule: a record outside 1..recordCount gets the blank key and is not a member. It keeps the same error context text, so failures read the same. standOn loses its state parameter. settle and openTags stop touching current.

I also need to fix ReadBracket. When incRead throws, it leaves readDepth_ raised. The bracket's destructor never runs because the constructor did not finish, so the constructor has to call decRead before it rethrows. Tests should check three things. Skipping in key order does not evaluate keys. A replace that changes a key or FOR membership still updates the tag. A failed incRead leaves the read depth balanced.